Some source lines in the project run past the configured formatter's column limit, and layout varies from file to file. In the delete-options sheet, two action calls put the title, style and lambda all on one overlong line. The code should match what the project's formatter produces, so that behaviour is unchanged and later diffs show only real edits.

In showDeleteOptions, the "Delete document" and "Entire document" actions are each added with a single addAction call. The localized title, UIAlertActionStyle::defaultStyle and the opening of the capturing lambda all sit on one line. With the longer strings, that line goes past the column limit. The "Current page" call is shorter and fits, so it stays as it is. I am letting the formatter's own output decide the layout rather than choosing one by hand. It moves the lambda to a continuation line aligned under the first argument and indents the body to match. The same rules rewrap other files in the same pass: toast calls, storyboard instantiation, include order in the tests. Some lines get pulled back onto one line where they now fit.

Nothing semantic changes. The QPointer guard, the self check, and the deleteCurrentPage and deleteEntireDocument calls are untouched. No new test is needed. The existing alert tests, which only get reflowed themselves, should still pass. A formatter check in CI, if the project runs one, would catch any drift later.